The sign-in panel tests are flaky on a slow or busy X11 desktop. Sometimes the window is focused before the panel has its final 500 by 300 size, so bounds and layout checks fail. When the wait times out, the failure inside the opening helper does not stop the test. The test then goes on using editor and button pointers that were never set and crashes, which hides the real cause. The tests should wait until the window is truly ready, give a slow machine more time, and stop cleanly with a clear failure when opening fails.

Today the fixture's open() builds a juce::DocumentWindow with the three-argument constructor, which puts the window on the desktop at once. Only after that does it set the content, call centreWithSize (500, 300), show the window and bring it to the front. It then waits until the peer exists and reports focus. Finally it collects the two TextEditors and the buttons into the fixture's members. The SigninBench test builds its window the same way and waits for isShowing().

There are probably three separate problems. First, the peer is created before the size is set, so the native window starts at some default size and is resized afterwards. Under X11 the window manager's configure events arrive later. Focus can come before the panel has its final bounds, so ChildrenTextsAndPlaces, which expects the panel bounds to be (0, 0, 500, 300), can see an interim size. Second, the focus-only check says nothing about layout, and on a loaded machine the 5000 ms default is tight. Third, open() is a void helper that uses ASSERT_TRUE and ASSERT_EQ. A fatal failure there only returns from open(). The calling test goes on and dereferences email, password, start or about, and crashes.

I will pass false as the fourth constructor argument so no peer exists yet. I will do the content and centreWithSize first, then call addToDesktop() explicitly before setVisible, so the peer is created with the final bounds. I could instead keep the early peer and simply wait longer, or call setBounds again after showing. Either would still race the window manager, and waiting alone would not fix a wrong size. I will also extend the wait condition to require panel->getWidth() == 500 as well as focus. That way the helper only returns once layout has settled, and I will give that wait a 20000 ms timeout. The general waitUntil default in the test-support header goes from 5000 to 15000 ms, so other waits get more room on slow machines too.

For the crash, every call to open() or openWith() gets wrapped in ASSERT_NO_FATAL_FAILURE. This covers openWith's own call to open(). It also covers the calls inside the loops in RememberedTextsAndThePrefillRule and FieldsAreStoredOnDestructionPasswordOnlyProtected. In a loop, a failed open ends the whole test rather than moving on to the next case. That is what I want, because the later cases would use stale or null pointers. SCOPED_TRACE still labels which case failed. In the storage test the window is reset and the store instance is deleted between opens. The second open() there must also be guarded, since it is a fresh window.

The benchmark gets the same construct-hidden, size, then addToDesktop order, so it measures a window built the same way as in the tests. Its isShowing() wait can stay as it is. Any other tests that open windows through this pattern probably deserve a look for the same ordering.

To check the change, ChildrenTextsAndPlaces should pass reliably on a slow display and see exact 500 by 300 panel bounds. If I force open()'s wait to fail, for example with an impossible condition, each test should report a clean assertion failure and never a segfault. Tests that run open() several times, such as the storage round trip, should still see fresh editors each time.